The load benchmark only measures well-formed files: writing a conta-corrente file, loading it, and inserting its rows again. It says nothing about how the loader behaves on hostile input, meaning a file no court schema allows that is built to blow up memory. We want the benchmark to also load two such files and report how long the load takes, its peak memory against a goal below 256 MiB, and how that compares with a streaming xmllint reading the same file. There should also be a way to run only this hostile part, since the full demo phases are slow.

Today bench_carga copies a demo installation and runs three phases, each in a child process through bench::inChild. The first writes the conta-corrente file through the binding and SALVA_XML, the second loads it, and the third inserts the loaded rows again. Every input is well formed and sized like production, so the numbers say nothing about the bounds the loader now enforces while it reads. Those bounds are a cap on text size, on elements per record and on attributes, and their purpose is to keep memory bounded whatever the file. Without a hostile case in the benchmark, a regression in that bound would go unnoticed.

I want two pathological files generated on the fly inside the work copy. The first is a conta-corrente file whose single DisponibilidadeFinanceira record holds 3,000,000 empty <x/> elements between its FonteRecursos and its other real children. It is about 11 MB and names no schema, so only the loader's own reading can catch it. The second is a cadastros contábeis file that names the collector's XSD through schemaLocation and carries one Nome of 1 GiB. Validation therefore runs over it too. I write it as 1024 chunks of 1 MiB so the generator itself never holds the whole text. A small helper builds the shared root and Descritor header from the year in CADCLI, the entity's CODREZERE and the namespace URIs. The month element goes in only when a month is given, since the registers file has none. The cadastros file name has to carry the month as the loader expects. I take it from MESES_CARGA_XML and replace the "Ç" (UTF-8 C3 87) with a plain C so the path stays ASCII.

Each load runs in its own child process, for the same reason the earlier phases do: the peak RSS must belong to that load alone. Reusing the parent would mix in the generator's and the earlier phases' memory. Writing the files happens in a child too, because it opens TDM and the database. The load wraps TCarregaXML::INSERE with a console Prompts implementation and prints whether the outcome is loaded or refused. The child still returns 0 either way, because refusal is the expected result and the figures I care about are time and peak. Next to each load I run xmllint --noout --stream on the same file as the yardstick. I then print both times, both peaks, the 256 MiB goal and the ratio, guarding the ratio against a zero xmllint time.

For running the part alone I add a --hostile-only flag, parsed alongside the others and shown in the usage text. When it is set, main calls the hostile routine right after the work copy is set up, removes the work directory and returns, skipping the write, load and insert phases. Without the flag, the hostile routine runs after the usual phases, before the final cleanup. It does not touch rc, so a refusal never fails the benchmark, and neither does a failed write of the hostile files, which just prints a line and returns.

On edge cases: if either ofstream fails, for example because the disk is full with a 1 GiB file, the writer returns 1, and the routine says the files could not be written and skips the loads. I remove both files after the loads, and the work directory goes anyway. protegido wraps everything so an exception in a child shows as a failed run rather than a crash.

This is a benchmark rather than a test, so what it should make visible is that both files are refused and that the peak stays far below 256 MiB, ideally close to xmllint's. The loader's own tests should pin down the refusal messages and limits themselves.